Right-to-left painting in the grid controls sets up and tears down the mirrored canvas mapping by hand in each Paint, each with its own small restore guard. Both grids should share one way to mirror the canvas for the length of a paint and reliably restore the plain mapping afterward, however the paint ends.

Right now TCustomGrid::Paint reads UseRightToLeftAlignment, calls SetCanvasMirrored(true) when it is set, and defines a local Restore struct whose destructor calls SetCanvasMirrored(false). TCustomDBGridEh::Paint does the same thing with SetCanvasRightToLeft and its own TRestoreMapping. That is two copies of the same guard, with method names that differ from each other, and the mirroring is routed through the control rather than the device context being painted. The mirrored-DC helpers already have MirrorDC(dc, width, height, mirrored), so I want a small RAII type next to it. It mirrors the DC at construction when asked and unmirrors it in the destructor. It is non-copyable so the restore cannot run twice.

In this Paint I construct it from c->Handle(), ClientWidth(), ClientHeight() and UseRightToLeftAlignment(). Because it uses the canvas handle, it has to be set up after Canvas() is fetched, which the existing order already allows. When the alignment is left to right it does nothing. The DB grid gets the same one-line replacement. A test should check that a right-to-left paint leaves the DC unmirrored afterward, including when the paint exits early or throws.